When neither the configured home nor the user's home can be found, the tool puts its data under /tmp/.tqcloudauth. Another user of the machine could make that folder first. Without a home, nothing should be created in a shared place. Every use should report plainly that there is no home and that TQ_HOME should name a folder of the user's own.

Today UserHome asks getpwuid_r for the user's entry. If that call fails, finds no entry, or has a null pw_dir, it returns "/tmp", so m_home becomes "/tmp/.tqcloudauth", a folder any user could make first. An empty pw_dir gets no check and passes straight through. That would give "/.tqcloudauth" at the filesystem root. I make an empty pw_dir count as absent and return an empty string instead of "/tmp". The TQPI_Base constructor then appends "/.tqcloudauth" only to a non-empty result. Otherwise m_home stays empty, and the trailing-slash loop does nothing for it. I reject other fallbacks, such as a per-user name under /tmp or the working folder, because each still picks a place the user may not own.

An empty m_home now means "no home". Every place that uses it has to check for that and fail with the no-home message rather than build paths like "/name". I still need to look through those places. The home lookup probably reads HOME before the password database, as the message suggests. Tests should pin down three things: no TQ_HOME and no usable home gives an empty m_home and that error; an empty pw_dir behaves the same way; a set TQ_HOME still wins.